When the driver prints a listing or dump to standard output and that output cannot be fully written, for example because the disk is full or the reader closed the pipe, the run still exits as if it succeeded. The user loses output without being told. Such a write failure should produce a clear "error writing to standard output" diagnostic and a failing exit status. SIGQUIT should also clean up temporary files, the same way the other fatal signals already do.

Right now init_process_state registers only purge_temp_queue with atexit. It then calls catch_unless_ignored for SIGINT, SIGHUP, SIGTERM and SIGPIPE one at a time, and the signal-blocking helper in the temp-file code lists the same four signals separately. Nothing ever checks whether stdout was actually written. Buffered data is flushed at exit with its errors ignored, so a short write still ends in status 0. I want an atexit hook that flushes stdout and checks ferror. It should then close STDOUT_FILENO, because errors that surface only at close (on NFS, say) would otherwise go unseen. EBADF is not a failure, since stdout may already be closed. errno has to be captured right after the flush and again after close, so that %m in error_at reports the real cause. The hook ends with _exit(1) and not exit, because calling exit from inside an atexit handler is not allowed. atexit handlers run in reverse order of registration, so registering this hook before purge_temp_queue makes it run last, after temp files are already purged. Only then is it fine to skip the remaining teardown.

While I'm at it, I'll make one shared fatal_signals array covering SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE, and loop over it in both places. That way the handler list and the block mask can't drift apart, and SIGQUIT gets cleanup while still dumping core when it re-raises. For tests: writing a listing to a full device such as /dev/full should exit with 1 and the message. A SIGQUIT should leave TMPDIR empty. Normal runs should still exit with 0.